Whether a location names a file or a server database is decided in several places: opening a database, creating one, and the demo and bulk commands. Each asks its own yes-or-no question, and the database object has to probe its connection to learn what it holds. Adding or changing a backend means finding every one of those spots. I want the kind of database settled once from the location, with an opened database, and any further connection it opens, able to say which kind it is. The engine tests should also pass in the server run, where tests about a replaced or deleted file make no sense.

Today `isServerLocation` returns a bool, and callers branch on it. `Database::open` uses it to pick `PostgresConnection::open` or `SqliteConnection::open`. The command-line tool uses it for create and for demo/bulk. `Database` also keeps an `sqlite_` pointer from a `dynamic_cast` and branches on it in `checkpoint`, `handle` and `isSameFile`. The real need is one decision: which backend a location names. With a bool, a third backend has no place to go, and every branch must be found by hand.

I'll replace the bool with `backendOf`, which returns an enum. It keeps the same rule: an '=' anywhere, or a "postgresql://" or "postgres://" prefix, means a server. Callers then switch over the enum with no default case, so the compiler can flag any case that is not handled. The database side gets a single `openConnectionTo`. The checks for leftover WAL frames and for checkpointing move behind `Connection`, so `Database` no longer needs to know it holds SQLite. The tool turns its branches into a table of per-kind operations. `Connection` probably needs `backend()` and `openAnother()`, and `Database` needs `backend()`. Whatever used `handle()` or `isSameFile` on `Database` still needs a look.

The tests should pin down the classification row by row. That covers a bare file, an absolute path, and "postgresql.mdb", which is a file because the prefix test needs the "://". It also covers keywords, a service name, and both URI schemes. A second test should check that an opened database reports the backend matching `TempDatabase::onServer()`, and that a connection from `openAnother()` reports the same. The tests about a replaced or deleted file check what happens to a file on disk, so they get `SKIP_ON_SERVER()`. I need to confirm that the test helper provides that macro.